Several error classes across the program (the disk-write failure here, the settings store's failure, the sockets' conversion error) each repeat the same small class that only carries a message string, with differing accessor names. I want them to share one form, so the text is read the same way everywhere and no copy can drift.

Today ErrorEscritura is a standalone class. It has an explicit constructor taking a QString and a motivo() accessor. ErrorAlmacen and ErrorConversion are built the same way but expose texto() instead. Only the accessor name differs, and that mismatch forces callers to remember which one applies. I am adding a small shared header with one base that holds the text. Each error derives from it and inherits its constructor through a using-declaration. This keeps the three as distinct types, so existing catch clauses that tell them apart still work. A single shared type or a typedef would have merged them and broken those catches.

Callers that call motivo() on ErrorEscritura, probably where the store turns write failures into its own texts, need a look. They must switch to the base's accessor. Throw sites should compile unchanged, since construction from a QString is kept. A test should throw each type, catch it as its own type, and check that the message comes back intact.